Several tests open Windows kernel objects by hand: a file mapping and a view of it, a named event, a thread. They release them with explicit calls at the end of the test. When an assertion fails partway through, the test returns early and the handle or mapped view leaks. Each of these tests should release what it opened on every exit path, failed assertions included, so a failing test does not leave kernel objects or mapped views behind.

In StaleLayoutIsStartedAfresh, the test opens the notebook's mapping with OpenFileMappingW and maps the first 16 bytes with MapViewOfFile. It then corrupts the magic, version and size words one at a time. UnmapViewOfFile and CloseHandle are called only after the loop. The loop uses ASSERT_TRUE on nb.Modify, and gtest's ASSERT returns from the function, so any failure there skips both cleanup calls and leaves the view and the handle open. That probably also disturbs the fixture's later tests, because the mapping stays alive. The event test and the hook-thread test also open and close by hand, though no fatal assertion sits between their open and close.

I will use the RAII owners from framework/Handles.h. UniqueKernelHandle owns the mapping, and UniqueMappedView<uint32_t> owns the view. Both are const and test for validity in a boolean context, so ASSERT_TRUE replaces the ASSERT_NE against nullptr. One thing to watch: OpenFileMappingW signals failure with null, not INVALID_HANDLE_VALUE, so I need to confirm that the wrapper's validity check treats null as empty. I keep a raw header pointer taken from view.get() so the word-twiddling loop reads the same as before. Declaration order matters: the view is declared after the mapping, so it is destroyed first and unmapping happens before the close, as the old code did. The test's behaviour should not change. Its existing expectations still pin down that a stale layout is started afresh, and only the release becomes guaranteed. The same swap goes into the event and thread tests, each of which needs the include.